When extraction goes wrong, the engine only hands the caller a line of text. A front end cannot tell a skipped member from a damaged archive, a wrong password, a write failure, a folder or file that cannot be created, or an archive that cannot be opened. The only way to tell is to parse translated messages, and exit codes are set ad hoc in just a few places. A truncated central directory or a failed seek produces an error result with no line at all. Every error report should carry what kind of failure it was, so callers can count failures and choose an exit status reliably.

Today `EngineLogError` takes the observer, a format and arguments, and the observer's `logLine` receives only an error flag and the formatted text. In this file most failures go through that call: unsupported methods in `acceptMember`, bad or corrupt central records in `fillBatch`, misplaced local headers in `findLocalHeader`, and bad local records, names, extras and passwords in `runMember`. None of them says what kind of trouble it is. A few spots elsewhere call `RaiseExitCode` directly, for a file that cannot be created or a CRC error, so the exit status is decided piecemeal.

There are also silent failures. In `fillBatch`, when `readSignature` runs out of data, or `readCentralRecord` returns something other than `EngineOk`, the result is raised and the loop stops without any line. The same happens in `findLocalHeader` when the retry seek fails. A user whose archive is cut short gets a failing outcome with nothing logged. These three places should log `MsgUnexpectedEnd` and be classed as damage.

My plan is to give `EngineLogError` a failure-kind argument right after the observer and pass it through to `logLine`. Every caller then states the kind where the failure is known. I considered inferring the kind from the message id instead, but that does not hold up. `MsgWrongPassword` covers several causes, `MsgBadArchive` and `MsgHeaderCorrupt` are always damage, and `MsgSkipping` and `MsgUnknownMethod` mean a deliberate skip rather than damage. The caller knows better than the text does. With the kind travelling with each report, the direct `RaiseExitCode` calls can go, and the observer can derive the exit status from the kinds it receives.

Most classification here is straightforward. Header and signature problems are damage, and an unsupported method or a refused name is a skip. The password branch needs care. `preparePassword` returns `EngineWarning` for a wrong or missing password, which still counts in `wrongPasswordCount`. `EngineDamaged` means the data is too short for its encryption header, so that is damage, not a password fault. `EnginePasswordMemory` means no memory, and I group it with write-side failures, as the inflater's out-of-memory case does elsewhere. The message text stays `MsgWrongPassword` in all three cases. Only the kind differs.

Outside this file, `logLine` and `EngineLogError` change together. `EngineLogInfo` passes no failure. `EngineLogErrorName` also passes no failure, because it only heads the real error line, and a kind there would count the failure twice. A message whose translation is empty currently returns early and is dropped. It must still reach the observer with an empty line, or the count of failures would depend on the language. Every observer's `logLine` needs the new parameter, and the exit-code handling that relied on `RaiseExitCode` still needs a look, to confirm it now follows the failure kinds.

Tests should cover these cases:
- A central directory truncated mid-record gives exactly one damaged report with the unexpected-end text.
- An unsupported method is reported as a skip.
- A wrong password is reported as a password failure and still raises the wrong-password count.
- An encrypted member too short for its header is reported as damage.
- A failed output create is reported as a cannot-create failure.
- An empty translation still delivers its kind.
- Name-heading lines carry no failure.